A DLL whose group-icon resource directory claims more names than its section can hold should be refused right away when opened. The user should get the resource reader's own reason, "it lists too many resources", and not a vague or generic failure.

Opening a library by name through OpenFileByName already reports why a file holds no readable icon. The message has the form "The file does not include icon or icon format is error (…)" followed by a specific reason, such as "it holds no icon that can be read". A damaged DLL with a directory that overlaps itself and claims 25,568 names is a different case. The module reader now refuses it as it reads the directory, with "The file lists too many resources". I want the file-opening road to pass that reason through as "it lists too many resources" inside the same sentence, not fold it into the general no-icon reason. How that wording reaches OpenFileByName probably still needs a look in the opening code.

The test should reuse the same host, clear its Messages, and write resource_names_25568.dll under a .dll name. It should call OpenFileByName and expect exactly one message with that reason, so a second or generic message would fail it. The import-library window and the module tests cover the same file from their own sides.